Adding a folder or sheet to a playlist does not understand CUE sheets today. A disc image with its sheet shows up as one long file instead of its separate tracks. The read command should expand sheets into their tracks. Sheets come in several text encodings: UTF-8 with or without a byte-order mark, and UTF-16 in either byte order. All of these must be read reliably. Malformed text must be rejected, not turned into garbage.

The encoding module already offers strict UTF-8 decoding and CP932 encoding. It has nothing for UTF-16 and nothing that drops a byte-order mark. The sheet reader calls a text decoder, which probably tries several encodings in turn, so each decoder has to fail cleanly, returning an empty optional rather than producing replacement characters. I add a strict UTF-16 decoder. It rejects an odd byte count and any surrogate that is not part of a well-formed high-then-low pair, so it reports failure instead of guessing. It takes the byte order from a leading FF FE or FE FF mark and drops the mark; with no mark it assumes little-endian. I build the code units by hand rather than going through QStringDecoder, because that would substitute replacement characters silently and make the failure hard to detect. Alongside it, a UTF-8 wrapper strips EF BB BF before the existing strict decode.

Edge cases for tests are all on the UTF-16 side. A mark with an empty body decodes to an empty string. A trailing odd byte fails. A lone low surrogate fails, and so does a high surrogate at the end or one followed by a non-surrogate. A valid pair survives. A big-endian mark actually swaps the bytes. The header needs both declarations. Line splitting and the read command's switch to sheet expansion are separate pieces.